A handler made with held_unless still reads the owner's own flags on every call just to decide to do nothing. Moving an entity that nobody listens to therefore touches the entity itself. The quiet answer should come from the owner's life word alone, so a skipped call reads nothing of the owner.

Today a LifeToken's slot word holds only the generation. The destructor does fetch_add(1), and Watch::alive compares the word to the saved generation. So the quiet check in HeldByLife reads the life word and then calls Quiet on *owner, which is a second, separate read. I want the owner to keep that answer beside its life. Every generation stays even, and the lowest bit becomes the owner's hint. One load then answers "gone or hinted", and Watch::alive masks the bit off.

The destructor needs care. Adding 1 would now turn a set hint into a generation bump, or leave an odd word behind. Instead it ORs in the bit and then adds 1, which always lands on the next even generation with the hint cleared. Only the owner writes its own word while it lives, so a relaxed load followed by a store is not a race. The function set_hint stores _generation with or without the bit. Entity has to call hint_moves_unheard after every change to _no_components or _own_pos_hook. A debug check against Quiet catches a missed call when the handler is asked while the hint is wrong. The test should pin down that the hint leaves alive untouched, that a destroyed hinted owner reads as gone, and that the next owner in the same slot starts with a different generation and no hint.